The code gets the process id by calling POSIX getpid from unistd.h directly, which does not build on Windows, where that header is missing. The temporary-file marker and the other places that use the process id must compile and behave the same on Windows and on POSIX.

Right now Znacznik builds the temp-file suffix ".%d-%08x" from ::getpid() cast to int plus a random_device value, and that is why this file includes unistd.h. The same getpid call also shows up in the exchange-number seed in NumeryWymian and in the probe-file name in MoznaUtworzyc in the kasdrv driver. Windows has no unistd.h, and there the function is _getpid from process.h. I don't want to scatter #ifdef _WIN32 blocks across these callers. Instead I'll add a single platform function, platform::NumerProcesu, returning int. Its Windows implementation calls ::_getpid, and a POSIX file probably wraps getpid. The other platform helpers already use separate per-platform sources, so this follows the same pattern.

Znacznik then calls NumerProcesu and no longer includes unistd.h. Because the function already returns int, the cast goes away. The printed form stays the same, so MiejsceNaZnacznik still has to leave room for a negative or ten-digit pid. I still need to check that the build selects the right source file on each platform. A test should check that the marker still matches the dot, digits, dash, eight hex digits pattern, and that NumerProcesu agrees with the OS pid.